When an install runs under a per-user process limit that leaves no room for another thread, the full check of the install cannot start its extra hashing threads, and installing should not fail because of that. The check should fall back to the calling thread. The operation lock should also be left in a usable state, so a second install in the same process succeeds too. This matters on constrained hosts and in containers with tight limits.

The full check of an install hashes on extra threads. If a thread cannot start, for example because RLIMIT_NPROC is exhausted, the check probably fails or throws. It may also leave the operation lock held or half-released, so the next install in the same process stalls or errors. The fix I want is this: when no worker can be spawned, hash on the calling thread. Whatever happens, the lock has to be released cleanly. I prefer this over reporting the failure, because the work is the same and only the parallelism is lost. The fallback also has to cover the case where some workers start and later ones do not. Those partial cases still need a look in the hashing code.

To test it, I run a small helper program, named through the INSTALL_UNDER_THREAD_LIMIT build define, under /usr/bin/prlimit with --nproc=1. The helper installs twice into a work folder and prints "installed" after each. The test then expects exactly two such lines and exit code 0, with a 60 second deadline. That pins down both the single-thread fallback and that the lock stays sound.

Root ignores the nproc limit, so the helper drops to nobody (uid 65534) when started as root. To make that work, the test chowns the work folder to 65534 and chmods the temp root to 0755. The helper target and its define still have to be wired into the build, and they are Linux-only.